The video and voice choose screens each hold their own copy of the option-presenting code and their own option callback. The two copies are identical except for the layout numbers. Any fix to how choose options are shown or answered has to be made twice and can drift between the screens. We want one shared place for this behaviour. What players see and how answers are sent must stay the same.

Today CVideoChooseLayer::showQuestion and CVoiceChooseLayer::showQuestion both branch on seltype. Seltype 0 adds a CAddAnswerMenu, and seltype 1 adds a COneByOneSelect. Each screen also defines its own onOption, which bounds-checks k against the answers and calls sendAnswer with that answer's text and index. Only the layout arguments differ: video uses menu 2 and one-by-one 0, voice uses 1 and 2. Both screens already derive from CMediaQuestionLayer, which provides question() and sendAnswer. That makes the base the natural home for addOptions(current, menuLayout, oneByOneLayout) and a public onOption. Per-screen overrides would keep the duplication.

After that, video's showQuestion calls addOptions(*current, 2, 0) where it branched on seltype. I keep the note that the one-at-a-time options sit beside the film, because the video window is drawn over the scene. The per-screen presenter includes and the onOption declarations in the headers have to go, and the selector must name CMediaQuestionLayer::onOption. A seltype other than 0 or 1 still adds nothing. Tests should pin that each seltype adds the right presenter with the same layout. They should also check that picking an out-of-range k sends nothing.